Today the live relay carries video frames itself: members send binary frames and the relay fans them out to everyone in the room, dropping frames for slow readers. Sound and video should go through the media server instead, and the relay should only hand each live's media room over. That means its address, PIN and the feed ids each member publishes under. Only members the relay actually lets into the room should get these details. When the media server is absent or failing, the class should still go on without media. When a live ends, its media room should go away.

At the moment `onBinary` parses an LV-header frame, checks its format, size and sides, and rewrites the sender id from the session. It then pushes the frame to every other member through `sendRaw` with `droppable` set, counting frames forwarded and dropped. `sendRaw` takes `text` and `droppable` flags, with a frame budget below a hard limit. All of that exists only for video. Once media moves to a VideoRoom, it is dead weight. I will reduce `onBinary` to telling the client that the relay carries no video frames. `sendRaw` becomes text-only with a single hard limit, past which the member is cut off. The `setQueueLimits` signature loses the frame budget, and the frame counters go away. Callers of `setQueueLimits` and of the frame counters elsewhere still need a look.

The relay gets a `MediaRooms` pointer. When a host enters a room that has no ready media, I don't want to reply right away. The reply should carry the media object, or the host would need another round trip. So I will queue the request and start `create` only once per room, guarded by inserting a not-ready `Media` entry. I will answer when `onMediaCreated` fires.

I could hold the `Session*` directly in the pending list, but the session may be gone by then, and a new session can even reuse the same address. So each session gets a monotonically increasing `serial`, and pending hosts store that serial. On answer I look the session up by serial and skip it if it is dead or signed out.

I need to check `hostTaken` again at that point, because another host may have got in meanwhile. If creation fails, I erase the entry so the next host entry retries, and the waiting host is let in without media. If the room was ended, or somehow already ready, when a creation answers, the fresh room is destroyed. `endMedia` destroys only ready rooms, because one still being made is caught on arrival. The `roomsLost` signal drops the rooms' media state without a destroy call.

Members also need to learn about media. `enterAndReply` adds `media` to the join reply when the room is ready and marks `knowsMedia`. In `joinRoom`, a room with media sends an entered event with the newcomer's feed ids. Members who entered before the media existed get the whole media object attached once, then `knowsMedia` is set. `leaveRoom` clears the flag, `resume` copies it, and `forgetMedia` clears it for the whole room.

Feed ids are random values below 2^53, so they stay exact in JavaScript. They are nonzero and distinct across camera and screen within the room. They are kept per user in `Media.feeds`, so someone who re-enters keeps the same ids. The header and the protocol document need the matching updates.

Tests should cover these cases:
- A host's join reply carries url, room, PIN and feeds.
- A member joining later gets media in its reply, and existing members get the newcomer's feeds.
- Someone who is not let in never sees the PIN.
- Two hosts racing during creation leave one refused with no permission.
- A dropped pending host doesn't crash the relay.
- With the media server down, join still succeeds without media, and a later host entry retries.
- Ending a live while its room is being made destroys the room when it arrives.
- A binary message gets the error reply.